Every confirmation box today has OK as its default button, including the ones that ask whether to delete many of the user's files or whether to trust a new server key. Pressing Enter or a stray key there approves a step that cannot be undone. For those risky questions, Enter should leave things as they are, and ordinary confirmations should keep OK as the default.

The MessageBoxes interface has Message and one Confirm. QtMessageBoxes::Confirm builds a question QMessageBox with Ok and Cancel, calls setDefaultButton(QMessageBox::Ok) and returns true when exec gives Ok. So every yes/no question answers OK on Enter. That is right for something like the registration prompt, but it is wrong for "this sync would delete 30 of 40 files". I could make Cancel the default everywhere, but that would make the harmless questions awkward. A flag on Confirm would touch every caller. I'll add a separate virtual ConfirmRisky to the interface. Its default body just calls Confirm, so existing fakes and other implementations still compile. QtMessageBoxes overrides it, and both methods share a helper that takes the default button.

The delete-files and new-key call sites probably still need switching to ConfirmRisky, which I'll look into. The test should open each kind of box, click whatever defaultButton() is, and check two things: the ordinary box has Ok as its default and returns true, and the risky box has Cancel as its default and returns false.